Several sources, including the style-button cell tests, do not match the project's clang-format configuration. Include order, short inline members, wrapped lambda calls, base-class lists and long expressions are laid out by hand, so running the formatter rewrites them and any format check flags these files. Please bring these files in line with the formatter's output so they come out of it unchanged. The point is clean future diffs and a passing style check. Behaviour must stay exactly the same.

The test file for the style-button cell is laid out by hand in several places. Its includes are sorted alphabetically, which puts "widgets/RVStyleButtonCell.h" below the colour, table and flipped-view headers. NamedStyle::copyToPasteboard is a three-line body inside the class. The render call in FlippedImagesStayInTheirOwnRectangle wraps its lambda over several lines. DragImageDelegate keeps both base classes on one line. The formatter handles each of these differently. It treats the cell's header as the main include and puts it first. It collapses short member functions defined in the class onto one line. It breaks inheritance lists before the comma. It wraps at a column limit that the other files also follow. Those files show the same pattern: long lines are split, the free function isPdf is expanded out of its one-line form, and aligned initializer lists are re-padded.

I will apply the formatter's output as-is rather than nudge individual lines by hand. A hand-made approximation would still differ in spacing or break points, and the check would keep failing. The rule for short functions is uneven on purpose: members defined in a class get collapsed, free functions get expanded. Copying the tool's result keeps both cases right without my having to reason about each one.

The only change here that is more than whitespace is the include reorder. With the cell header first, it now has to compile without the colour extension header before it. That is probably already true, and it is a useful property, but it still needs a check when building. Nothing else in any of these files changes meaning. The existing tests should pass untouched, and running the formatter again should leave every file as it is.